The window tests carry their own copies of small helpers. Each test file defines its own 20-second patience constant and its own wide-to-narrow text conversion. The window-reading helpers live in the program driver. Raw process and thread handles are closed by hand, and some paths can skip the close. The control IDs in the colour test are numbered labels that say nothing about what the labels show. The driver's wait parameters do not say whether a timeout is already stretched for slow machines.

I want one shared definition of each helper and timeouts that clearly say they are unscaled. I want handles that close themselves and label names that mean something. The point is that the tests stay readable and do not drift apart.

Right now this test file keeps a local kPatience of 20000 and a Narrow helper that copies wide characters straight into a std::string. The denied-games test has an identical pair. The program driver exports TextOf, DialogText and ClassOf, and the tests use them to read captions and message-box text. ExpectNoDialog prints the caption and the dialog text with a separator. RectInProcess opens the target process, holds the handle as a raw HANDLE and closes it in its destructor. The crash test opens the process, creates a remote thread and then calls CloseHandle on both by hand. If one of those ASSERTs fails partway, it returns early and leaks whatever was already opened.

The duplication is the root problem. Two files already hold the same constant and converter, and any new test file would copy them again. The waits are also unclear. WaitUntil, WaitForDialog and WaitForExit all stretch their argument by the wait factor, but the parameter is just called milliseconds. In SendDpiChanged the test calls Scaled(kPatience) itself, because SendMessageTimeoutW does no stretching. That difference is easy to get wrong. I'll move the patience constant into the driver header as kUnscaledPatience and rename the parameters to unscaledMilliseconds. The name then tells every caller not to scale the value again. SendDpiChanged keeps its explicit Scaled call.

Text reading belongs in the platform layer rather than the test driver, so I'm using the platform text and window-reading headers. WindowText replaces TextOf and MessageBoxText replaces DialogText. ExpectNoDialog can take a single WindowTexts(dialog) instead of building the string from two pieces. Narrow comes from the shared text header. For handles I'll use KernelHandle from the platform handles header. RectInProcess keeps its early return on a null process and uses Get() in the VirtualAllocEx, WriteProcessMemory and VirtualFreeEx calls. Its destructor still frees the remote memory and then leaves the close to the member's destructor. The members are destroyed after the destructor body runs, so the handle is still open while VirtualFreeEx runs. In the crash test, ASSERT_TRUE on the wrapper replaces the null comparisons, which assumes KernelHandle converts to bool on validity. I still need to check that in handles.h. The thread handle is now held until the end of the scope instead of being closed at once. That changes nothing for the program's message box.

The local WM_DPICHANGED fallback define can go, provided the platform headers or a current SDK supply it. I need to confirm that before deleting it. The driver now takes a Modifier enum for PressKey, so Shift+Tab is written as Modifier::Shift instead of a bare true. The colour test uses IDC_TITLE_LABEL, IDC_AUTHOR_LABEL, IDC_EMAIL_LABEL and IDC_CHANNEL_LABEL in place of IDC_LABEL4, IDC_LABEL2, IDC_LABEL3 and IDC_LABEL1, mapped in that order. Control_ids.h has to define the new names with the same numeric values, or the corner and blue checks would test the wrong controls. The e-mail label must stay the one expected to hold pure blue.

Other callers of TextOf, DialogText and ClassOf need updating, starting with the denied-games test and whatever is left in the driver. The driver's own window search can go through VisibleWindows. The window title assertion stays "Duzuruz o5" and the message-box caption stays "duzuruz o5".

Nothing in the tested behaviour changes, so the existing tests are the check. The layout test at 96 and 144 DPI, the DPI-change redraw, the label colours, the Tab and Shift+Tab order, the missing-file message and the 0xC0000005 crash report should all pass as before. The values to watch are the unchanged 20000 ms patience and the same modifier key reaching the program.